When one sale is returned in pieces, the returns together can give back a cent or two less than the customer paid. This happens with a till bill of several one-piece lines where part of the amount was written off, returned through any mix of the till and the back office. Each line rounds its share of the payment separately, so the sale comes back at, say, 59.70 instead of 59.71. The return that takes the last pieces of the whole sale should give back what is left of what was paid. No return should give more than was paid for its pieces, apart from those cents. The till and the back office should agree on this.

Today paidForSql prices a return's pieces in one of two ways. If they are the last pieces of their own sale line, meaning they plus what was taken before equal what the line sold, they get the line's amount times the paid ratio, less what earlier returns of that line counted as paid, never below 0. Otherwise they get pieces times the paid-per-piece price. That settles each line to the cent. It cannot settle the sale. Every line rounds on its own, so three one-piece lines can leave the bill's returns a cent short of what was paid, and that cent sits on no line in particular.

The till works around this elsewhere. refundDue reads what the return takes per line and checks that every line is taken in full. It then counts this return's lines plus those of earlier audited returns, and accepts refundLeft only if the difference stays within half a cent per line. That rule is fragile, and the back office's return road never uses it, so the two roads disagree. I want one rule in the sale-left code that both roads use.

The rule is this: pieces that are the last of their line, where nothing is left of the sale's other goods lines, take what is left of the whole sale's payment. I add paidLeftSql for that amount. It is the sum of all the sale's lines' ls_zje, which includes the discount line and the balancing. From that it subtracts the takenOf "paid" column over the goods lines with a non-zero id2, and it never goes below 0. Using "paid" rather than the amounts given back matters. A piece that was given back below its price counts at what was paid for it, so its shortfall does not land on the last return. The check for "nothing left of the other lines" compares each other goods line's sold quantity with what counts as taken of it. soldSql, moved out so it can be reused, supplies the sold quantity. In paidForSql this becomes an inner case inside the existing line-last branch. The per-piece branch stays as it is. One thing to watch is placeholder order. The parameters have to follow the textual order: pieces, taken, others, sale-left, money, pieces. In paidLeft the subquery's values come before the sale number, because %2 appears in the text before %1.

For the till I add lastReturnOf. It takes the return's goods lines of the sale through a caller's condition and totals th_zsl per idck. It returns nothing if the sale has no lines or if any line is not fully taken. It also returns nothing if any row gives back below what was paid for its pieces. In that case the return should keep what its lines come to, not claim the remaining cents. Otherwise it returns paidLeft. To state "gives back at least what was paid" once, I pull the amount expression and the comparison out of takenOf's lambdas into givenSql and atPaidSql. takenOf then uses the same text. refundDue shrinks to calling lastReturnOf with its own-lines condition and rounding the result to two places. It keeps the existing cap at refundLeft. The QHash include moves along with the per-line tally.

For edge cases: a line already fully returned has left 0, so the "taken at least left" test passes for it trivially. Its prices drop out through the paid sum. A pending return that is counted and takes more than was sold still falls through to per-piece pricing, as before. The max(0, ...) keeps a sale that was over-returned earlier from producing a negative amount.

The test should cover the bill of three one-piece lines under the three write-offs: 0.29 spread over the lines, and 0.29 or 1.76 on the discount line. It should run them through every mix of till returns, back-office scans (including scans typed down below price) and 整单退货, auditing each return as it is saved. It should assert that the bill's returns add up to exactly what was paid. It should also assert that no single return exceeds what was paid for its pieces by more than a cent.